The tool prints file paths, and in the frame listing also the ILDA frame names and company strings, exactly as they are, both to stdout and in error messages. When a path or one of these header strings holds control characters or other unprintable bytes, they go straight to the terminal. This can garble the output or hide what was really read. These values should be shown in a printable form wherever the tool echoes them.

Right now the simulate command and its ILDA frame reader put the raw `path` into the "file:" line and into the `Failure` texts, for example "has N frame(s); --frame X does not exist" and "the points cannot be read". The info command does the same with `path`, and in `printFrames` with `f.name` and `f.company`, which are bytes taken from the file header. Nothing between these strings and the terminal makes them displayable, so escape sequences or stray bytes pass through. I could clean the names up when the ILDA header is parsed, but that only covers header fields and not paths, and it would alter data that other code may depend on. So I want one shared helper, `printable`, that I apply only where a value is output, and I leave the stored strings unchanged.

This means a new header and one call at each echo site in both command files. I also need to search the other commands and `chosenFrame` for more messages that echo the path. The messages should stay the same apart from the escaping. Tests should cover a path with a control byte in the "file:" line and in a `Failure` message, a frame name containing such a byte, and plain ASCII input coming through unchanged.